When a shop shrinks a pack but keeps the price, the price history hides it. The history records only prices, so the chart stays flat while every gram costs more. The history should remember which pack each price was for. The dialog should list that pack next to each price and offer a way to chart unit prices, so that shrinkflation can be seen over time.

Today a price history point carries a date and a price text, and the history dialog builds its chart once, in its constructor, from those points. Changing a pack through setPacks only overwrites the Pack field. Nothing is archived, so a 500 g bag that becomes 400 g at the same 2.00 leaves no trace. I plan to store the pack with each history entry and have priceHistory return it. setPacks then needs to push the old price and its old pack into the history and move the price date to today. It should not do this when the price was set today, because then the new pack only completes today's price. The dialog keeps a reference to the document and the item key so it can rebuild the chart on demand. A check box for unit prices triggers that rebuild, and the table gains a Pack column. Points without a pack have no unit price, so they drop out of the unit chart. Whether unit prices are per hundred or per standard unit should follow the document's setting.

The widget test should set 2.00 with 500 g, then move to a later day and switch to 400 g. It should check that the plain chart reads 2 and 2. After clicking the box, the unit chart should read 4 and 5, and the second row of the table should show "400 g". For this the test needs access to the chart, the box and the list on the dialog. The chart is reached through a QChartView cast, and the test returns an empty list when the cast fails.